Several COM objects that live on the stack each spell out the same boilerplate: QueryInterface, the fixed AddRef/Release counts, LockServer, and the no-op IDispatch and IActiveScriptSite methods. The ANSI/wide conversion code is repeated in the same way. The copies drift apart, and that drift shows up as inconsistent null checks. Each class should carry only what makes it different.

MemoryFactory in the bench support code implements IClassFactory in full. Its QueryInterface hands out IUnknown or IClassFactory, AddRef returns 2, Release returns 1, and LockServer returns S_OK. Only CreateInstance does real work. The probe and bench classes repeat the same shape for IDispatch and IActiveScriptSite. Some of those copies check ppv for null and some do not. I'll derive MemoryFactory from a shared engine::StackClassFactory declared in StackObjects.h. That base supplies the identity methods and LockServer, so MemoryFactory keeps only its constructor, CreateInstance and files_. The header has to be included here. Doing it in a base class, rather than a macro or leaving per-file copies, keeps one definition of the "stack lifetime" reference counts.

Because each class now takes its base's QueryInterface, classes sharing a base get the same interface answers and null handling. Class factories and dispatch objects therefore need separate bases that answer the right IIDs. A test should confirm that the factory still hands out IUnknown and IClassFactory, returns E_NOINTERFACE for other IIDs, rejects aggregation with CLASS_E_NOAGGREGATION, and still serves the in-memory files.